In fold_plain_blocks, both the plain-block path and the folding path advance the read pointer by 32 themselves. Any new path in the loop could forget it and stall or reread a block. The advance should happen in one place, with output unchanged.

Today the loop in fold_plain_blocks is a while loop that runs as long as end - read >= 2 * 32. When _mm256_movemask_epi8 of the loaded bytes is zero, it stores the 32 bytes as they are, moves read and write forward by 32 and continues. Otherwise it folds the block, moves write forward by __builtin_popcount(kept), sets consumedFirst from foldLanes >> 31, and then moves read forward by 32. Both exits step read by the same amount, so the step belongs to the loop itself. Turning it into a for loop with read += 32 as the increment keeps the fast path right, because continue in a for loop still runs the increment. Write still moves separately on each path, since its step differs.

I could instead move read += 32 up to just after the load. But any later use of read in the folding body would then see a shifted pointer, so the loop increment is the cleaner choice. The one new risk is the part of the body I am not changing. Any other continue in it would now advance read where it did not before, so it still needs a look. A test should check that the output bytes, the returned count and the final readRef and writeRef stay the same for all-plain input, mixed blocks, and lengths just below and just above 64.